The X11 window device has grown a few very long functions: key handling in the line editor, the input loop, the window-resize handling, window opening, marker drawing, and the image code, which passes a long row of loose floats and ints for edges and clip bounds. They are hard to read, review and change safely. I want this code reorganised into smaller, clearly named pieces with plain types for pixel rectangles and edges. Behaviour must not change: editing, history, resizing, images, markers, rubber bands and the spyglass should all work exactly as before.

The device header declares one large method per concern, and the bodies have grown to match. edit_key runs a switch on the keysym: left and right move the cursor with a bell at the ends, up and down walk the history, and keypad Enter returns event_return. It then decodes a single character and treats 8 and 127 as erase and 9 as tab, all as bare numbers. handle_window_event works out the whole ConfigureNotify reply inside its case: it corrects the ratio, forgets the band, cross and spyglass drawings, resizes the pixmap and calls show_all. polymarker builds its segments with a lambda defined inside the point loop. put_image takes left, top, right, bottom, four clip ints and an int* for the placed area. IndexTable keeps six loose geometry fields and a six-argument make.

The functions do the right thing. The problem is that they are too long and their signatures are easy to get wrong. I split them along the seams that are already there. For the editor I make one handler each for cursor movement (move_cursor with a step of -1 or +1), the older and newer history lines, and a typed character, and I name the character codes in an enum. The resize body moves out as new_window_size. open gets create_window, create_gcs and map_window. The input loop gets per-event handlers that share an InputLoop state struct. The spyglass gets its pixel lookup, its magnified view and its readout as separate methods. For images I add PixelRect, a half-open rectangle of whole pixels, and PixelEdges, unrounded edges that may be mirrored, so that put_image takes two structs in place of eight scalars and fills a PixelRect where it used to fill an int*. I also give IndexTable a Geometry with a same() comparison, so a cached table is matched against the wanted one in one call. I keep the logic inside the old bodies and only re-package it. Rewriting the image scaling at the same time would make it hard to check that nothing changed.

The bounds need care. In move_cursor I test the target position: below 0 or above line_.size() rings the bell. This is the same as the old tests cursor_ > 0 and cursor_ < length. For the older line I ring the bell when browse >= history_count_, the same bound as the old condition. Going newer past the first entry still clears the line and sets browse to 0. In new_window_size the early return for an unchanged size comes before the ratio correction, as it did before. The XSync after XResizeWindow also stays.

For the image types, PixelEdges must not be normalised, because mirroring depends on left lying to the right of right. PixelRect::empty uses <=, so a zero-width clip draws nothing. Geometry::same should probably compare every field, floats included, in the same way the old cache check did. That old check needs a look before I replace it, so that a table is never reused wrongly.

Everything that uses these members has to follow. That means the bodies in the drawing, image and input sources, draw_cell_array and draw_region, which pass edges and clips, the new show_around and drawing_clip, and everything that read the IndexTable fields directly. Those readers now go through geometry.

Tests should pin the behaviour down rather than the structure. They should cover cursor moves with the bell at both ends, history browsing in both directions including the clear past the newest line, backspace, delete, tab and return ending or editing the line, a resize that breaks the ratio being corrected while a matching one redraws, mirrored and clipped cell arrays producing the same pixels as now, and the plus, star and cross markers keeping their segments.